Some entries in the command table and the place-option check in HelpText don't follow the project's formatting style. Option lists are packed several to a line, and a long std::any_of call runs past the line limit. The lines should be reflowed to match the formatter's output so later edits produce clean diffs and formatting checks pass. Behaviour must stay identical.

In kCommands, the lunar-days entry ends its options list with kPlace, kLunarZone and kFormat on one line, right after a long braced help string. The eclipses entry packs kZone and kFormat the same way. A formatter that breaks a braced list once it spans several lines would put one element per line. In HelpText, the computation of `place` aligns the lambda under the opening parenthesis and runs too wide. The formatter's preferred shape keeps the begin/end arguments on the first line and gives the lambda body its own indented block. So this is purely whitespace: I keep the token sequence unchanged. I don't reorder options or alter the any_of predicate that compares o.name against kPlace.name.

Other command entries may have the same packed layout and probably need the same treatment. That is worth a look so the table is consistent throughout. No new test is needed. Existing help-text tests, for example the city paragraph appended when kPlace is present, should pass unchanged.